The emulator host can only serve the built-in device engine. It sends its timed answers on Qt timers, which count whole milliseconds, so each chunk acknowledgement of a paced upload can arrive up to a millisecond late. A real device's UART is far more punctual, so the timing tests are inaccurate. The host should be able to serve any line engine, including a replay of a recorded session. Answers should go out on time to the microsecond. The engine should also learn each time a client opens the port, as DTR and RTS would tell a real device, so that opening the port can reset it.

Today EmulatorHost owns a DeviceEngine and drives it directly. The clock is a QElapsedTimer, and nowUs() divides its nanoseconds by a thousand. When the engine reports a later nextDueUs, the host arms m_dueTimer, a single-shot Qt::PreciseTimer. Even a precise QTimer takes a whole number of milliseconds, so a due time that falls between milliseconds is rounded. For a paced upload, where the client waits for every chunk acknowledgement, that error adds up across the whole file. The host also cannot serve anything but a DeviceEngine, although the engine's interface (receive, takeDueOutput, nextDueUs, lineClosed, reconnect, setLogger) is general enough to sit behind an abstract LineEngine.

For timing I plan to move the clock to CLOCK_MONOTONIC, kept as m_startNs. nowUs() then leaves the header, because it calls clock_gettime. A timerfd on the same clock can be armed to the nanosecond, and a QSocketNotifier on it fits the event-loop model the host already uses. A wake-up through the loop still lands some tens of microseconds late, so I arm the timerfd a little before the due time and spin the rest. m_dueTimer stays only for output that is due at once, so other events get their turn first. Long paced replies should not cost a write(2) per byte. I will write them in batches, with the last byte of each piece on time, which is why the engine needs to report pieceEndUs. If timerfd_create fails, start() must refuse with an error instead of running with bad timing.

To serve other engines, I add a second constructor that takes a std::unique_ptr<LineEngine>. The host owns it in m_other and sends everything through m_served, which by default points at m_engine. That leaves engine() valid but idle, so existing callers that fill the store still compile. Delegating to the default constructor keeps the timerfd setup in one place. The logger must be set on the served engine, and it must be cleared in the destructor before closeLine(). DeviceEngine becomes a final LineEngine subclass. Its NothingDue constant and setLogger probably move to the base class, which needs a look.

Open detection is the subtle part. The host keeps the slave open itself, so the master never sees opens or closes. I considered polling tcgetattr for a change from settings the host leaves recognisably different. That misses a client that keeps the settings it found. It also misses a second open when the first client did not restore the settings on close, and SlaveLine and most clients other than QSerialPort do not restore them. Watching the slave's path with inotify for IN_OPEN catches every open(2) by any process, which matches how a real port pulls DTR and RTS on every open. This is only set up when watchesOpens() is true, which for DeviceEngine follows bootOnOpen.

Ordering matters here. An open must be handled before any byte read after it, so takeOpens() should run ahead of reading the master. Device bytes the earlier client left unread must be dropped, as a real port starts with an empty queue. After a hang-up and reopen the path may change, so the inotify watch has to follow the new slave.

Tests should run a DeviceSession over a real QSerialPort against an in-process host. They should check that a paced upload's acknowledgements arrive at their due microsecond rather than at the next millisecond boundary. With boot-on-open, each open of the port should bring the boot banner again, even when the settings are left unchanged between opens. Stale bytes from a previous client must not reach the next one. A replay engine served by the host should answer exactly as recorded.